When a burst of messages arrives, the file logger writes to disk far more often than it should. It ends up flushing almost line by line instead of once per batch. It also stalls on a disk sync every time a file rolls. Bursts should cost one write per batch, and rolling should not hold up the lines queued behind it.

Today appendToCurrentFile writes the buffer in two cases: when it reaches kWriteBatchBytes, or whenever LDLog reports no undelivered messages. The dispatcher hands a batch to each logger and bumps deliveredCount_ after all the loggers are through with it. I want the logger to know when a batch starts and ends. willLogMessages sets inBatch_, and didLogMessages clears it and calls writeSoon. Inside a batch only the size limit forces a write. Outside a batch, writeSoon writes at once when nothing is pending and otherwise defers the write. writeSoon returns early on an empty buffer, so a batch that wrote everything on the size limit does nothing extra.

On the LDLog side, the hooks need to be called around each share. Delivery should count only once the last logger finishes. lt_log must still wait on loggingGroup_. closeCurrentFile drops its fdatasync, because flush() is what waits for the disk. A test should check that a multi-line batch results in a single write, and that flush still syncs.